Two parts of the main window share the same delayed-handling logic, and it is written out twice. One part handles links that arrive from outside the program and the other handles links that are copied. Each part checks whether a dialog is open or links are being added, and if so it rearms its own timer. Each part then filters out links already held by an unfinished download in the queue, using an identical loop. The behaviour should stay exactly as it is, but each rule should be written once. That way a future fix to either rule reaches both paths.

Today `addOutsideLinksWhenNoDialog` and `offerCopiedLinksWhenNoDialog` each open with the same guard. If `isDialogOpen()` or `addingLinks` is true, they start their own timer with `dialogCheckIntervalMs` and return. After that, `queueOutsideLinks` and `offerCopiedLinksWhenNoDialog` each ask `state.downloadsSet.holdsUnfinished` for a vector of flags. Each then walks it index by index and collects the links whose flag is false. The two copies differ only in variable names. That is how duplication creeps in, and a later edit to one copy can easily miss the other.

I will pull the guard into a member that takes the timer by reference. It restarts the timer and returns true while a dialog is open or links are being added. The filter goes into a const member that takes the links and returns the ones not yet queued, in their original order. The guard stays separate from the `hasQueue()` check that follows it in both callers. That check also restarts the timer, but it means something different, so I leave it in place and do not fold it in. Passing the timer as a parameter, rather than writing two wrappers, keeps one body for both the outside-links timer and the copied-links timer.

Order must be kept. `queueOutsideLinks` still removes repeats before filtering, and the copied path still takes `copiedLinks` by `std::exchange` before filtering. The outside path still hands the fresh links straight to `downloadsSet.add` with `state.targetFolder`. The copied path still returns early when nothing fresh is left. The filter assumes `holdsUnfinished` returns one flag per link, as both loops already do. Both helpers need declarations with short comments in the class header, next to the copied-links members.

The change should be pure refactoring, so existing behaviour tests ought to pass unchanged. Tests worth pinning down:
- Links already unfinished in the queue are dropped.
- Finished ones are offered again.
- Input order survives.
- Both paths keep retrying while a dialog is open and act once it closes.